Error and info messages sent to the trace log are formatted differently depending on which part of the library reports them. Each module keeps its own small wrapper around the raw trace-log calls, and each bounds or pads the text in its own way: one cuts at 512 characters, another at the family's text length, another pads to 128. The JPL ephemeris reader is one of these. I want every module to report through one shared path, so that the cut length, padding and "procedure: text" form are the same everywhere and are fixed in one place.

Today the JPL reader in namespace corvane has two private helpers, logerror and loginfo. They take a std::string_view and pass its data pointer and its size, capped at 512, to the C-level tracelogerror and traceloginfo. Everything in the file goes through them: header read failures, the group checks, memory allocation failures, the coefficient timing checks, and the "file loaded" and "file opened" info lines. logerrorline builds a std::string from a message plus the whole 80-character record and hands that to logerror too.

The problem is not a bug in this file. The same pattern is copied across the project with different rules. The horvik wrapper uses a fixed buffer and cuts at HESTAL_TEXT_LEN, hestal's log_error cuts at kTextLen, pelorin pads to 128 with its own fitted helper and passes no cap, and another caller measures a literal with strlen before calling tracelogerror directly. Two messages of the same length can therefore land in the log differently depending on where they come from, and any change to the rule means touching every copy.

I am moving all of them onto a shared header, tracelog.hpp, with tracelog::error and tracelog::info, plus a two-argument form that takes the procedure name and the text, used by horvik and logfailure. I could keep corvane's wrappers and have them forward to the new functions, but then the file would still hold a thin layer of its own for no gain, and the 512 cap would still sit in the file as if it mattered. Calling tracelog::error and tracelog::info directly drops the local wrappers and leaves the length rule to the shared code. For this file that means the local 512 cap goes away. The length now depends on what the shared helper does, which I still need to check against what the old cap allowed.

The call sites pass several kinds of argument. There are string literals, std::string temporaries such as "JplHeader: JPL File = " + name, the std::string built in logerrorline, and in checkitemtable a msg filled by a formatting call, probably a character array. The shared overloads have to take all of these without a copy that could throw in an out-of-memory path. Several calls sit right after a caught std::bad_alloc ("Memory allocation failed", "Cannot allocate memory for JPL buffer"), so the reporting path should probably not allocate. The removed horvik wrapper was noexcept for exactly that reason, and the new one should keep that property. The old corvane wrapper also relied on passing an explicit length rather than a null terminator, since a string_view need not be terminated. The shared helper has to keep doing that.

Beyond this file, the same switch happens in horvik (its logerror is deleted and TConLoadFile and TConRemoveAll call tracelog::error with the procedure name), in hestal (log_error goes), in pelorin (fitted is replaced by tracelog::padded), and in the ephemeris caller whose logfailure becomes a one-liner. I should also look for any other remaining direct tracelogerror or traceloginfo callers so none keep a private rule. The message texts themselves stay unchanged, so anything matching on them should keep working.

A test should load a valid header and check that the info lines come through with the same wording as before. It should trigger a few errors, such as a missing au, emrat or denum and a bad group header via logerrorline, and read back the last error text unchanged. It should also feed an over-long file name or message and confirm that the cut length matches what other modules produce for the same input. A failure raised after a bad_alloc should still be recorded.